The program works out a file's full path in more than one place: the entry point does it for the window's path field, and the headless runs do it for the console view and the check mode. Each place has its own copy of the same logic. There should be one shared rule for turning a command-line file into the path a run uses, so the window and the console runs cannot drift apart.

Today `fullPath` is written twice, with the same body in each copy, once in an anonymous namespace in the entry point and once in the headless code. The rule it applies is simple. If `QFileInfo` says the file exists, use its absolute path. Otherwise pass the argument through unchanged, so that something like "host:path" still reaches a server as given. Two copies of one rule will sooner or later disagree. The command-line parsing code is the natural owner, because the value starts out as a positional argument there. So I give `CommandLine` a static `fullPath`, include `QFileInfo` in this file, and call it from the window's `setPathText`, from the `ConsoleView` constructor and from `checkFiles`. That lets the headless code stop including `QFileInfo` itself. I keep it as a static member, not a field filled in during `parse`, because the callers apply it per file at different moments and the window only takes the first file. While I'm in this file I also rename the internal `describe` helper to `declareOptions`, since the old name was unclear about what it does. This is internal only and changes nothing in the options or the help output.

A test should pin down both branches. An existing relative file should come back as its absolute path. A missing name, and a "server:/path" spec, should come back unchanged. It is probably worth checking that the window's path field and the console view end up with the same string for the same argument.